Saving a project onto a nearly full disk does not clearly fail. The project may appear saved while the file on disk is truncated or left unchanged without explanation. A save that runs out of room should report failure and leave the document marked modified. The old file should stay intact, and the user should get a message naming the cause and the file, so no work is silently lost.

The document's save path, DoFileSave, writes the project through the project model. When the disk fills part way through, the user has to know. The save should return false, IsModified should stay true, the file on disk should still hold its previous bytes, and the message dialog should say "Disk full while accessing" followed by the file's native path. The model-level tests and the CLI tests being written alongside cover the writer and the command line. The document is the layer a user actually sees, so it needs its own check that the failure gets that far. This test only exercises the document; whether the write itself detects the shortfall is probably pinned down in the model's tests.

For the test I use the SmallDisk helper with a 128 KB disk. If the platform cannot make one, the test skips with the helper's explanation. I open a project that contains only the header, then add 800 entries so the serialized file is larger than the 8192 bytes I leave free. I queue an IdOk answer for the error dialog. Then I check that the save fails, the document stays modified, the file still reads as just the header, and the last message text matches exactly. I use QDir::toNativeSeparators so the path compares correctly on every platform.